On the screens, Chinese, Japanese and Korean text comes out noticeably too small. Some of the installed faces that the language tables name leave a lot of room above and below the em, so a square character such as 中 or 한 fills only about two thirds of the line. Dense characters like 纜 or 體 then lose their strokes. Readers of these scripts expect square characters to fill nearly the whole line. The text should be drawn that large in plain and bold, for all twelve languages, and no glyph may reach into the line above or below, since the screens set lines 13 pixels apart.

Today the resolver only maps a table's typeface name to an installed family name. The font is then built at the requested height, so the face's own ascent and descent decide how much of the line the em fills. For faces with generous vertical metrics the ink of a square character ends up well short of the line height. Raising the font height would fix the size, but the whole line box would grow with it and push into the neighbouring 13-pixel lines. Picking a different family is not always possible either, because often only one installed face covers the script. What I want instead is a growth factor for each resolved family. It scales the glyphs up inside the same ascent and descent, and the result is handed out as a wrapped, enlarged typeface whenever the factor is above one. To measure a face, the resolver has to remember which file and face index the best-placed face came from. So each family record gains those fields, read from fontconfig's FC_INDEX. Callers that need a drawable font should go through a new font entry point, and the existing familyFor keeps returning only the family name.

The growth must not overshoot. Scaling the em up can push tall or deep glyphs past the ascent or descent, and that is exactly the overlap I am trying to avoid. Bold faces can have different metrics from plain ones, so both styles need checking. Latin, Cyrillic and similar scripts have no single letter height, so they get no size requirement, only the containment check.

The test should run over every language and both styles. For the CJK languages, the ink of 中 or 한 must be at least 0.75 of the font height. For every character in the drawn tables, the ink must stay within the face's ascent and descent, allowing half a pixel at the screen text height to absorb rounding.